After searching with the find bar and pressing Escape, the keyboard goes back to whatever had the focus before the search, often the catalogue filter field, instead of to the place where the text was found. Pressing F3 with the bar closed behaves the same way. The next keys then land in the filter instead of acting on the match, which is confusing and can quietly change the filter. Wanted: after Escape, and after F3 without the bar, the focus is on the found row in the output tree, the found text in the preview, or the found line in the catalogue, so that the next keys act on the match.

As I understand the find flow now, Ctrl+F moves the focus into FindBar1->FindField, and Return searches and moves the current row, selection or line to the match. Escape then hides the bar, and the focus probably goes back to the widget that had it when the bar opened. If that was ItemsFilter, anything typed next, such as a Delete, Shift+Down or plain letters, goes into the filter and not to the match the user was just shown. F3 with the bar closed seems to leave the focus where it was as well. I still need to look at how the find bar hands the focus back on hide and how F3 is dispatched.

The fix I intend is for a find to remember where it last found something: the tree, the preview memo or the catalogue box. Escape and F3 should then give the keyboard to that place and not to the widget that had the focus before. A simpler choice, always focusing the page that is currently visible, would be wrong when the match is in the catalogue while a tree or preview page is showing. Restoring the earlier focus is exactly the behaviour that causes the complaint, so it has to go for this path. Escape with nothing found should probably still restore the earlier focus, so that the keyboard is not pushed somewhere the user did not search.

The test has to act the way a user does. Keys are sent with a null widget, so they go to whatever QApplication::focusWidget() is, and not directly to a chosen control. Otherwise it would only prove that the widgets react to keys sent straight to them. I set PageControl2 to its second page, and for the preview case PageControl1 as well. The focus starts in ItemsFilter for the tree and preview cases and in ItemsBox for the catalogue case. Ctrl+F must land in the field, and after Return and Escape the bar must be hidden.

For the tree, the focus must be on OutputTree with the "[El Rune]" node current. Then I move the focus back to the filter and press F3 with no bar. The focus must return to the tree with the same node current. Shift+Down must then extend the selection to two rows, which shows that the keys really reach the tree with the right current row. Delete with a queued "yes" must ask one question and remove both "[El Rune]" and "[Eld Rune]" while "[Gold]" stays. ItemsFilter must stay empty throughout, since an empty filter is the proof that no key leaked into it.

For the preview, the focus must be on OutputMemo with the found text selected. Typing "Ash" must replace that text, so PreviewBytes() contains "[Ash]" followed by CRLF and no longer contains "El Rune", and the filter again stays empty. For the catalogue, I search for "HARLEQUIN". The focus must be on the box with the current line at the row of "{Shako} Harlequin Crest", and Space must tick that row.

Other code must change too. The find bar's hide path and the F3 handler probably need to know the last target, and the tree, memo and catalogue find routines have to record it. The test also needs the catalogue filter header. I should also check that focusing the tree does not clear its selection and that focusing the memo keeps the selected text, because both the Shift+Down and the typing checks depend on that.